Reminders before a rate window comes into force are worked out only from the next change of the window in force, so at most one reminder is due per evaluation. A window that is not the next change gets no reminder, even when a lead for it has come. Minutes are counted on the wall clock, so around a change of the clocks "in 10 minutes" can be wrong in real time. Reminders should be announced for every window whose lead has come, told in real minutes on the config's clock. A window that cannot switch on should not be announced; the log should say why, once. The plug-in and the tool's preview should also learn when the next reminder falls due.

Today the reminder check calls NextChange on the config at the wall time. It gives up unless the change brings a window, and it skips the weekly window when the weekend was switched on by hand. It also skips a window that was already open a second before the change. From the leads that have come it takes the shortest one not yet announced for that opening, and it returns a single optional reminder. The minutes are the wall-clock difference, so a change of the clocks between now and the opening skews them. Because only the next change is looked at, a second window coming into force shortly after gets no reminder until the first has passed. Its leads can be missed entirely. The tool's preview works out its own next moment from NextChange and the leads, which copies this narrow view.

I want the check to take the instant as well as the wall time and to walk each window's next coming into force (ComingsIntoForce). Each coming is placed as a real instant on the config's clock, via the local clock header instead of the host clock, so the minutes left are real minutes. The result holds every due reminder in coming order. One reminder per window covers the leads that came together. It still excludes the window in force and the manual-weekend weekly window. A window that cannot switch on because one of its values cannot be read goes into a withheld list. Memory keeps the withheld window ids so the log reports each only once. The result also carries the next instant a reminder may fall due. That is capped by a look-ahead past the longest lead, at the first instant showing wall plus that look-ahead, so the caller knows when to look again.

The send function then returns that next moment, and the tool's calendar drops its private NextMoment in favour of what the plug-in reports. The tool also loses its own local-time helpers, since the config's clock now gives offsets. Callers that passed a LocalTime need a look, including the config warnings, which now take an optional Instant.

Tests should pin down the following. Two windows within the look-ahead both get reminded, in order. Leads that came together produce one message. A lead is not repeated after a reload moves a coming away and back. The minutes are right across a clock change. A withheld window is logged once. NextMoment equals the earliest pending lead or the look-ahead bound.